The two Japanese face names the program asks for ("ＭＳ Ｐゴシック" for lists, menus and boxes, "MSゴシック" for the form's labels) live only as literals in the font code. Other parts, such as the new playlist box, need to name the same faces and should not retype the strings.

Right now IsFixedFace compares the requested face against the literals "MSゴシック" and "ＭＳ ゴシック". Any widget that wants to set its font by face name has to spell those strings itself. A typo there, whether a missing full-width character or a different space, would quietly fall through to the proportional font, because any name that is not fixed is treated as proportional. The new playlist box probably needs the proportional face, so this is the right time to give both names one definition.

I'll define kProportionalFace and kFixedFace at file scope, outside the anonymous namespace, so that the header can declare them extern and they stay visible to other files. IsFixedFace will use kFixedFace, and it still accepts "ＭＳ ゴシック" as a second spelling of the fixed face. A test should check that kFixedFace and that spelling both map to the fixed font, and that kProportionalFace maps to the proportional one.